When an application ends a thread from inside a tag callback or a blocking library call, the process aborts. This happens through pthread_exit or pthread_cancel, and CPython does it to foreign threads at interpreter shutdown. The library's catch-all handlers swallow glibc's forced-unwind exception. Such threads must be allowed to end, and the connection must carry on or fail cleanly without the process crashing.

On glibc, ending a thread unwinds the stack with abi::__forced_unwind. A catch (...) that does not rethrow it makes the runtime abort. Today CallBack wraps the application's callback in catch (...) to keep the worker alive, and Open, Registry::Open and the noexcept Guarded wrapper at the API boundary do the same. I want one name for this exception, ForcedUnwind, declared in this header after a standard header so that __GLIBCXX__ is defined. I include cxxabi.h only under that macro. Elsewhere it is an empty struct that nothing ever throws, so the extra catch clauses compile everywhere and do nothing there. Each catch-all that can see the exception gets a clause in front that puts its state right and rethrows. Guarded also has to lose noexcept, or the rethrow would terminate the process.

The worker case needs a new private method, WorkerUnwound. The dying thread holds only the deliverer role. It gives that up and wakes the other worker. If it was the last live worker while running_, it marks the link failed, clears linkOpen_ and connected_, and wakes response waiters. Then it calls WorkerExited and sets the done flag, which it reaches through a thread_local because it runs inside CallBack, which is not given Worker's done argument. Tests should call pthread_exit from a callback, once with a second worker alive and once as the last worker, and check that requests then fail at once and Close returns.